Padding a decoded picture up to power-of-two dimensions first copies the whole image into a second scratch buffer and then copies it back row by row. That costs an extra full-image copy and needs a work buffer as large as the picture. The padding should happen within the shared buffer itself, giving identical output and zeroed margins.

Today PadToPowerOfTwo memcpy's width×height×bytes from buffers.shared into buffers.work, memsets the whole padded area of shared to zero, and then copies each row back at its padded stride. The work buffer is only a temporary for this copy, and the zeroing touches every byte once before most of it is overwritten. Because paddedRow is never smaller than row, each row's destination at y×paddedRow is at or past its source at y×row. Going from the last row down to the first means that writing row y only covers bytes of rows already moved. I can move each row with memmove, since source and destination can overlap, and zero that row's right margin right after. Rows below height are zeroed in one memset at the end.

For edge cases: when paddedRow equals row, nothing needs to move, so I skip the loop and only clear the bottom rows. When paddedHeight equals height, that last memset has zero length. I still need to check whether anything else relies on buffers.work holding the unpadded image afterwards; probably nothing does. Tests should compare the new output byte for byte with the old copy-based result. They should cover a width that is already a power of two, a height that is already one, both, neither, and a single-row image.